In the spectrum window, hovering over a menu title in the main menu bar shows no hint. The titles that carry a description, "Выбор действия" and "Вывод списка номеров каналов", should show that text as a tooltip under the pointer. A title without a description should show nothing. Users should be able to learn what a top-level menu is for before they open it.

TForm2::BuildMenu builds MainMenu and installs it with layout()->setMenuBar. The hint texts for the first two menu titles probably already exist, in the same way item() passes a hint for each entry, but nothing makes the menu bar show them when the pointer rests on a title. I don't want to change how each menu is created. Instead, right after the bar is installed, I will call a shared platform helper, rt::ShowMenuTitleHints(MainMenu), so other windows can use the same behaviour. The helper's behaviour on titles that have no hint still needs a look: they must not show an empty or stale tooltip.

The test opens the window and waits for it to be exposed, because a tooltip needs a visible widget. For each title, it sends a QEvent::ToolTip help event to the bar at the centre of actionGeometry, with the matching global position, and compares the visible tooltip text with the expected hint. It treats "not visible" as an empty string. The hintless third menu comes first, so it is checked before any tooltip has been shown. Then menu 0 and then menu 1 follow, which also shows that moving to another title replaces the text rather than keeping the old one.